Several dialogs place their controls from a fixed table in dialog units, and each one carries its own copy of the same bookkeeping: its own record type for the table and its own small helper that names a control after its id and moves it to the place the table gives. The copies have already drifted in naming and shape. I want one shared way for any such dialog to name and place a control from its table, with no change to where controls end up or what they are called. Then a new dialog, or a fix to placement, touches one spot.

Today the copy-to-phone dialog declares a local ControlPlace with fields nId, nX, nY, nWidth, nHeight, and a Place template. Place takes an already built control, sets its object name to the id as a number, walks kLayout, and calls qvxui::PlaceByDialogUnits for every entry whose id matches. The info dialog has the same idea under other names: a ControlPlace with x, y, cx, cy, and an AddControl<T> that also does the construction with new T(pDialog). Both behave the same way. A control whose id is not in the table is still named but keeps whatever geometry it had. A duplicated id would place it several times, and the last match wins.

I am moving this into qvxui, next to PlaceByDialogUnits. A DialogItem record holds nId, x, y, cx and cy, and PlaceDialogItem takes a QWidget*, the id and a std::span<const DialogItem>. The span lets each dialog keep its constexpr array of whatever length without templating on the size. PlaceDialogItem returns early on a null control, which neither local helper did. On top of it I add a thin Placed template that probably forwards to PlaceDialogItem and hands back the same typed pointer. That way assignments such as m_pInfo (a CInfoLabel) or m_pCopy (a CIconButton) keep their exact type without a cast.

I follow the copy-to-phone shape and not the info dialog's AddControl, which built the control itself. Taking a pointer the caller has built keeps new X(this) visible at the call site, and it works for controls whose constructors need more than a parent. The info dialog's call sites become new QLabel(pDialog) and the like. Its AddPicture and AddText helpers stay, only calling the shared function. The field order in DialogItem matches both old records, so the aggregate initialisers in both kLayout tables need no edits. kDialogWidth and kDialogHeight are not touched.

Both local structs and helpers go away. Any other dialog with the same hand-rolled pattern probably wants the same treatment, but that still needs a look. The header has to declare DialogItem, PlaceDialogItem and Placed and include what std::span needs.

A test should pin down the behaviour I am preserving. Calling Placed with an id in the table sets objectName to the decimal id and gives the geometry PlaceByDialogUnits computes from the parent's font. An id absent from the table still sets the name but leaves the geometry alone. The returned pointer is the one passed in. A null control is a no-op. A quick check that both dialogs' controls land at the same pixel rectangles as before would catch a transposed field.